Headless capture runs spend most of their time computing CRC-32 checksums: four per boundary, over about 72 KB of data, through zlib's table-driven routine. The checksums should be much cheaper to compute, give identical values, and leave builds without a faster library working as before.

Today crcOf seeds zlib's crc32 with crc32(0L, Z_NULL, 0) and runs it over the whole byte buffer, casting the size to uInt. It is the standard zlib/PNG CRC-32, but zlib's table-driven loop dominates a headless run's time. libdeflate's libdeflate_crc32 computes the same polynomial with the same conventions and uses carry-less multiply where the processor has it. It takes a size_t length, so the uInt narrowing goes away on that path. I guard it behind RETRACE_HAVE_LIBDEFLATE and keep zlib as the fallback rather than replacing it. The browser build probably provides its own routine under zlib's name and lacks libdeflate, so it must keep calling crc32.

The build system still has to detect libdeflate, link it and define the macro. That is outside this file and needs a look. Whether zlib is still needed elsewhere when libdeflate is present also needs checking. A test should pin crcOf to known CRC-32 values, for example the standard check value for "123456789" and an empty buffer giving 0, under both configurations. That way stored or compared checksums stay identical.